A recording fake for the upload main window lives inside one flow-test helper header. It tracks enable/disable calls, progress-panel visibility, captions, progress range and value, event pumps, and a cancel threshold. A new cloud-folder flow test needs the same fake, and copying the class would let the two versions drift apart. The fake should be available to any flow test as a shared piece of test support. The existing tests should keep using it exactly as they do today.

Today this test header defines the recording UploadWindow subclass inline, next to the zip-reading and folder-listing helpers. It overrides ApplyDescription, setWindowEnabled, ShowProgressPanel, the caption setters, the progress range/value/step calls, progressCancelled and processEvents. Each override records what happened: counters, history vectors, caption lists and a `cancelAtValue` threshold. It also has an `enabledAtEnd` convenience. The cloud-folder flow test about to be written declares a member of this type, but it includes the support headers, not this one. That is the need.

I'll move the class unchanged into its own support header beside PhotoSetWorld, RecordingShell and ScriptedUserPrompt. This header will include it, so current tests that reach the class through this header keep compiling with no edits. The other choice would be to have the new test include this whole helper header. That would pull in zip and archive helpers it doesn't need, and tie unrelated tests together. The existing support directory already holds fakes of this kind, so a separate header fits.

Edge cases: the moved class must keep every member name and its default values (`cancelAtValue` at -1, counters at zero), because existing assertions depend on them. The new header needs its own include for UploadWindow and probably for Qt's string list and `std::vector`. It also has to be added to the test build's sources if headers are listed there. No behaviour changes, so the existing flow tests passing as before is the check. The cloud-folder test then uses the fake directly.